Saving a design can write a file that the program itself then refuses to open, because the indented JSON can grow past the size limit for reading a design back. Saving should never produce a design that cannot be reopened. When one would be too big, the save should fail with a clear reason.

Today designToJson always produces indented JSON, and Form1::saveTo writes those bytes straight to disk. The reader caps a design at MaxDesignBytes, so a large design, probably one carrying many unknown keys, saves fine and then fails to open. The indentation alone can be what pushes it over. I want designToJson to take the JSON format as a parameter, defaulting to indented so existing callers don't change. A new designFileBytes then tries the indented form first and falls back to compact only when that is the only form that fits. If even the compact form is over the limit, it returns false with a message giving both byte counts. I'd rather keep that decision in the model, next to the limit, than have the dialog code guess at it.

saveTo must now call designFileBytes and report its error through the same message box it already uses for writeFile failures. Tests should cover three sizes. A design under the limit gets indented output. One that is over the limit only because of indentation gets compact output that reads back equal. One still too big when compact is refused, and nothing is written for it. The cutoff uses strictly greater than, so a design of exactly MaxDesignBytes is still accepted.